Length marks with a gap misbehave on short segments. When the gap is as wide as the segment or wider, a brace turns inside out: its halves end beyond the segment's ends and hook outwards, and a dimension line runs past its ends. An infinite gap is refused outright. This shows up with ordinary inputs, for example the catalogue's distance 25 and gap 25 on a triangle with a 20-pt side. Every mark should stay within the stretch of its own segment, with each half on its own side of the middle. This should hold whether the gap is typed in or dragged with the mouse.

Today Brace and Dimension place the opening with the gap exactly as given. Each half runs from its end of the segment to an edge half the gap from the middle. That is fine while the gap is well under the segment's length. Once the gap reaches the length, though, the edge meets or passes the end, and the half runs backwards: the brace's hooks point outwards and the dimension line's halves overshoot. The existing test only asks whether a mark is built and how many points it has. It treats an infinite gap like NaN, as unbuildable, and it never checks where the points land.

The cause is that nothing relates the gap to the segment it sits on. I will give every mark the gap its segment can take, the smaller of the requested gap and half the segment, and put that rule in one helper, FittedLengthMarkGap(length, gap), so braces, dimension lines, the command and the tool all agree. I considered clamping at the full length instead, but then each half would shrink to a point at the edge. Half the length still leaves each half a quarter of the segment with visible shape. I also considered refusing an oversized gap the way NaN is refused. That would make the mouse tool go blank as the foot moves past the end, and an unbuildable mark is worse than a fitted one.

A consequence I want is that an infinite gap becomes simply the widest gap. It fits to half the segment and yields the usual eight-point brace, so the expected result for that case flips from failure to success. NaN stays a failure, since it has no size to fit. Zero, negative zero and the tiny and negative gaps should keep their point counts. Negative gaps at the command level are already refused by the runner before the body runs, so that command test should only loop over positive gaps. The fitting rule itself only needs to bound the gap from above, and I should confirm that the negative path in Brace still behaves as it does now.

Other places should follow the same rule. The mouse tool's gap guides should show the gap the mark actually takes, not the one the foot asks for. On a 200-pt segment with a requested gap of 260, the guides should sit 50 pt either side of the middle. The command path should produce fitted marks on every selected side, including short triangle sides.

The unit test should pin the geometry down, not just the counts. I will check segment lengths of 4, 20, 25, 40, 50 and 200 against a gap of 25. These cover segments shorter than the gap, as long as it, between it and twice it, exactly twice and longer. Each is placed at every entry of kPlacements so rotation and offset are covered. I will measure each point's position along the segment from its middle, and every anchor and handle must lie within half the length.

For each brace half, the end must sit at half the length and the edge at half the fitted gap. The out handle, the next in handle and the edge must run monotonically inwards, which rules out the inside-out shape directly. For the dimension line, anchors four to seven of each side must land at the ends and at the fitted edges. I will also assert that the new helper returns the smaller of the gap and half the length.